When a Lantry folder listing fails, the caller gets only a result code. The failed row has no words explaining it, and nothing reliable shows in the protocol log. A refused token, a 503, a reply that is not JSON, and a reply missing required fields all look the same to the user. A reply cut off mid-body also needs coverage.

Each listing failure should give a short, readable reason, matching the wording used elsewhere, and should write a protocol log line for GetFileList. Then users and support can tell what went wrong without reproducing it.

Today the listing test calls GetFileList with a null extra. It checks only the result code (FAILED, JSON_PARSE_FAILED or ACCESS_VIOLATION) and how many entries reached the RecordingFileList. So Lantry can fail a listing silently and still pass. I want the test to pass a conformance::Extra bound to the object, as the Box listing test already does. For every case it should read back the text and check it, and it should count log lines starting with "[PROTOCOL  ] Lantry::GetFileList ". It clears the log before each case so one case's line cannot satisfy the next.

I could copy the Box check, which only asserts the reason is non-empty. I'll pin the exact wording per case instead, because the point is that the words are right. A 401 should read "the service refused the sign-in (401 Unauthorized: invalid token)", carrying the service's own error message. A 503 with an empty body should read just "503 Service Unavailable". A body that is not JSON should read "the service's answer is not JSON (cut short?)". Structurally wrong answers share one phrase, "the service's answer cannot be read": no contents, an entry without a path, or a file without bytes. I keep that phrase in a local constant so the three rows cannot drift apart. Exact strings also hold the status-text formatting to one shape.

There are two edge cases. First, a reply truncated mid-object with no length header ends cleanly from the client's side. The transport sees no error, so the parser has to be what reports it. I add a "cut short" row expecting JSON_PARSE_FAILED and the not-JSON wording, and the "(cut short?)" hint exists for exactly this case. Second, the entry-without-path row still hands out one entry, because the walk runs from the end and adds "z" first. The reason must still be set even though something was added. The log assertion uses at least one line, not exactly one, so extra diagnostic lines don't break it.

The plugin side probably needs work too. Each failure path in Lantry's GetFileList must fill the extra with these words and log the protocol line. The HTTP-status and parse-failure formatting are probably shared helpers, but I still need to check where they live. This test is what pins that behaviour.